Each report kind is spelled out in several places that must be kept in step by hand: the command handler maps the five print commands to report kinds one case at a time, the main window builds its Print menu and its enable/disable list from its own copy of the command identifiers, and the view holds the enum, names and orientations. Adding or renaming a report means editing all of them. The report kinds should be described once and everything else should follow from that. Separately, if a print job ends abnormally, the main window should never be left disabled and marked busy.

Today `CWynPrintApp::OnCommand` is a switch with one case for each print command: `ID_BILL_INVOICE`, `ID_BILL_RECEIPT`, `ID_BILL_CONNECTIONS`, `ID_GRAPH_MONTH` and `ID_GRAPH_YEAR`. Each case calls `OnPrint` with the matching report kind. About and Exit share the same switch. The main frame keeps its own array of the five command ids for `EnablePrintCommands`, and it adds the five menu entries by hand. The view header holds the `ReportKind` enum, the command ids, the names and `ReportOrientation`. None of these copies is checked against the others.

I am moving report-kind metadata into one table that lives with the view's report code: command id, kind, menu placement, menu text and whether the kind is paged. `OnCommand` then looks the command up in that table. On a match it calls `OnPrint` with the kind and returns. Anything else, which means About and Exit, falls through to the remaining switch. I prefer a lookup over keeping the switch and generating the cases, because the menu and the enable list can walk the same table. That way a new kind shows up in every place at once. I still need to confirm that `ID_APP_ABOUT` and `ID_APP_EXIT` are defined wherever this file now gets them. The header that used to declare them no longer does. The printer target include also moves to its new home under the draw/qt directory.

In `RunPrint`, the frame is set busy and disabled, and the progress window is enabled, before `PrintReport`. The hide, enable and un-busy steps run only if `PrintReport` returns normally. If it throws, the main window stays disabled with no way back. Any early return added later would cause the same problem. I will wrap the setup and teardown in a small non-copyable guard that lives in an inner scope around the print call. I keep the teardown order exactly as it is now: hide the progress window, re-enable the frame, then clear busy. The result is declared before the scope. `PrintJobResult` is already value-initialised by `return {}`, so it can be default-constructed and then assigned. Because the guard's scope closes before the refusal message box is built, the warning still appears with the frame enabled, as it does today.

The early return when `m_pView` or `m_pFrame` is null stays ahead of the guard. That means the guard never dereferences a null frame. The guard keeps references to the frame and the progress widget, and both outlive the scope.

Tests should check three things. First, every entry in the table maps its command id to the right kind, and `OnCommand` still routes each of the five print commands to that kind. Second, About and Exit still reach their handlers. Third, a print target whose job throws leaves the frame enabled, not busy, and the progress window hidden.